Link checking retries failed requests in a tight burst, with no pause between tries. A server that closes every connection can take this for an attack. It also keeps retrying a failure that repeats the same way every time. Checker requests should back off between retries the way a polite client does, and should give up early once the same failure keeps coming back. This matters both for the transfer retry loop and for connection retries.

In AttemptLoop, a request carrying LI_FLAG_NO_ANSWER_IS_FINAL skips RetryWait entirely. The `!noAnswerIsFinal` guard sits next to `!meter.HasMoved()`, so after a failure that brought no data the checker hammers the server again at once, up to LI_TRANSFER_RETRIES times. RunWithRetries in the protocol client does the same. It decides this on purpose, but a host that drops each connection sees a burst. I move the pacing into RetryWait and pass it the attempt number. For checker requests it waits per CheckRetryWaitMs: a quarter second, doubled each retry, capped at the connection delay. Other requests keep their fixed seconds. I drop the guard in AttemptLoop so every retry that brought nothing waits. A retry after data still goes on at once.

Separately, I track a CFailureStreak. A try where the meter moved resets it. A no-data failure adds its result. When noAnswerIsFinal is set and the streak reaches kCheckSameFailureLimit, I log the streak error plus kMessageTransferFailed and return. This sits before the retries-limit check and only counts consecutive equal results. Tests should pin down three things. First, three identical no-data failures stop the loop even with retries left. Second, a try that received data between failures resets the count. Third, a different result restarts the streak at one. Non-checker jobs must keep their old retry count and delay. RunWithRetries also now increments the attempt only when it goes on to RetryWait, which the tests should check too.